Our Win32 ownership helpers are scattered. The shared owners header covers only BSTRs and registry keys, so other code declares its own: the backup file store has a local file alias, a COM test declares a module alias, and the end-to-end tests carry a separate owned-handle header with a screen DC, GDI objects, files and find handles. Handles from CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, not zero, which a zero-based owner cannot express. I want one shared set of owners for all these handle kinds, including file and find handles that treat INVALID_HANDLE_VALUE as empty, so every module can use it.

Today `win32::Unique<T, Release>` treats a value-initialised `T` as the empty state. It uses that value when it moves from an owner, when it releases one, for the default argument of `reset`, and in `operator bool`. The generic `Calls<Function>` adaptor already exists. Even so, the header still spells out two hand-written functors, `SysFreeStringRelease` and `RegCloseKeyRelease`, and exports only `UniqueBstr` and `UniqueRegKey`. Any other handle kind gets its own alias in the file that needs it. The backup store declares `UniqueFile` over `CloseHandle`. A COM test declares `UniqueModule` over `FreeLibrary`. The end-to-end tests use a separate `owned.h` and define a local `FindCloseRelease`.

The real gap is the sentinel. CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE on failure, so a zero-based owner built straight from their result would test true and would later pass that value to CloseHandle or FindClose. The backup store gets by only because its `Open` checks for INVALID_HANDLE_VALUE before it wraps the handle. The e2e find code does the same by hand. I want the owner to know its own empty value, so a caller can write `if (!find)` right after construction.

The template already hard-codes `T{}` in every place that needs the empty value, so the smallest change is to make that value a third template parameter. Its default, `ZeroIsNone<T>`, keeps every existing alias unchanged. `InvalidIsNone` gives INVALID_HANDLE_VALUE for the two file-system APIs. I prefer this to a separate file-handle class, because move, `put`, `release` and `reset` would otherwise be written twice. It is also better than a runtime sentinel, since the empty value is fixed for each type. The member initialiser, the move operations, `release`, `reset` and its default argument all have to use `Empty::None()`, or a moved-from file owner would hold zero and later call CloseHandle on it. For the same reason, `UniqueFile` must not be built from a raw zero, because zero is not its empty value and the owner would close it.

With `Calls` in place, the two named functors can go. I plan to add aliases for the kinds the project uses: plain and file handles, find handles, modules, registry keys, hooks, BSTRs, absolute PIDLs freed with CoTaskMemFree, fonts, bitmaps, brushes, memory DCs and image lists. Typed GDI aliases also let the screenshot code drop its `static_cast<HBITMAP>` around `bitmap.get()`. Three things do not fit `Unique`. The screen DC needs ReleaseDC with a null window. A selected GDI object has to be put back on scope exit. Memory committed in another process needs the process handle at free time. These become small non-copyable classes, `ScreenDc`, `SelectedObject` and `RemoteBuffer`, and `ScreenDc` and `RemoteBuffer` check for a null result before they free anything. The header then needs `commctrl.h` for HIMAGELIST and `shtypes.h` for PIDLIST_ABSOLUTE. Anything that includes it will probably have to link comctl32, which I still need to check.

The callers need updating as well. The backup store takes `win32::UniqueFile`, the COM test uses `win32::UniqueModule`, and the e2e screenshot and find code move to the shared names. I can then delete the local functor and the old e2e header, once I have checked that nothing else includes it.

Tests should pin down the sentinel behaviour. A default-constructed `UniqueFile` is false and returns INVALID_HANDLE_VALUE from `get`. One built from a failed CreateFileW is also false and frees nothing. After a move or `release`, the source holds INVALID_HANDLE_VALUE again. A `UniqueFind` on a pattern that matches nothing is false. Zero-based aliases such as `UniqueHandle` must keep their current behaviour.